Reading a deck is awkward to use and hard to act on when it fails. The caller has to supply a record pool, a head conductor and a settings object. It then gets the conductors back as a linked chain. A missing `.freq` is printed straight to standard output. Every failure comes out as the same kind of error, so a caller cannot tell an unopenable deck file from a malformed deck. Reading deck text should instead give back one self-contained result: conductors in deck order, dielectric blocks, settings and any warnings. Failures should say which kind of problem they are.

Today `readDeckText` takes a `RecordPool`, a pre-made head `Conductor*` and a `RunSettings&`. The first block fills the head. Each later conductor comes from `newConductor(pool, current)`, linked after the previous one, and dielectric blocks go into `pool.dielectrics`. `readHeader` resets six settings fields by hand. When `.freq` is absent, `readDeckText` calls `printf`. Every failure is a `RunError` built by `errorLine`, except one bare `RunError("error occur during reading input\n")`. `readDeck(path)` is a thin wrapper over `readDeckFile` and `readDeckText`. The tests show the cost: they walk `next` pointers to collect conductors, and they can only catch a single error type.

I want the reader to own its output. A records value will hold a vector of conductors, the dielectric blocks, the settings and a list of warnings. `readDeckText(deck, records)` first resets the whole value with `records = DeckRecords()`. That replaces the field-by-field reset in `readHeader` and the old `pool.dielectrics.clear()`, and it keeps a reused object from carrying over conductors or warnings from an earlier read. A returning overload sits on top for convenience. Instead of the linked chain, `startBlock` appends a fresh `Conductor` to the vector. The "no conductor block" check becomes `records.conductors.empty()` rather than a null `current`. I considered keeping the pool and only wrapping the chain in a vector of pointers. That would leave ownership split with the caller, and the tests would still depend on `next`, so a plain vector of values is cleaner.

The defaults now come from construction, which has to be checked. `readConductorBlock` no longer calls `setConductorDefaults`, so `Conductor`'s member initialisers probably need to hold those defaults. Likewise, `RunSettings()` has to default `scale` to 1.0, `partial` to false, `solver` to `Exact` and `capacitance` to false, matching what `readHeader` used to set. `partial` becomes a bool, and the model becomes `ConductorModel::Tl/Pw/Vf` in place of the integer `Type*` constants. There is also a reference to watch: `readConductorBlock` is handed `records.conductors.back()`. That is sound only because nothing pushes onto the vector while a block is being read. The next push happens in `openNextBlock` after the block's closing brace.

Errors get categories. Problems with the deck file itself (a directory, cannot open, cannot read) are thrown through `fileError`. Problems with the content go through `deckError`. The bare "error occur during reading input" becomes an `Error` with `ErrorCategory::UnreadableDeck`, and it drops its trailing newline. The message texts otherwise stay the same. The `.freq is missing!` notice goes into `records.warnings` instead of standard output, so the caller decides whether and where to show it.

Other code has to follow. Callers of `readDeck` and of the pool-and-head `readDeckText` move to `readDeckText(readDeckFile(path))`. Anything that walked `next` or read `type` or the integer `partial` needs updating. `lowercaseInPlace` and `readConductorBlock` move into the anonymous namespace, and `DeckText` is defined here along with its `<istream>` include. Any outside user of those needs a look. The includes switch from `run_error.h` to the new errors header.

The tests should pin down several things. Conductors come back in deck order with the right shapes and `ConductorModel` values. `partial` reads as false by default. A deck without `.freq` records the warning and prints nothing. Reading twice into one object leaves no leftovers. Each failure carries the right category: file errors for a directory or a missing file, deck errors for malformed values and for a deck with no conductor block, and the unreadable-deck category for a stray token between blocks. Throughout, the message texts should stay unchanged.